When finishing an unfinished pack, the gallery is told which image positions are still missing. That list is worked out when the pack is first read, not when the run actually takes the pack. Another run could fill or change the pack in between, leaving the gallery with stale positions. The gallery should get the positions the run really requests, and get none at all when nothing is missing.

Right now `finish_pack` calls `missing_positions` while it builds the request and stores the result in `PackToFinish`. `_run` then posts `finishing_planned(planned)` before `run_image_batch` starts. MainWindow's handler reads `request.finish->positions` and passes them to `_gallery->start_finishing`. So the positions come from a read made outside the pack's lock, and they can differ from what the worker requests. I plan to have the worker report the positions it picks while holding the pack lock, through an `on_positions_chosen` callback in the options. The signal will then carry those positions as a second argument, a `std::vector<int>`. That means this lambda has to take `(const BatchRequest&, const std::vector<int>&)` and pass `positions` through instead of reading them from `request.finish`.

Edge case: if nothing is missing, the signal is not emitted and `finished` arrives with a result of no images. The gallery must still handle that cleanly, which probably needs a check. A test should pin down two things. First, the emitted positions are the ones chosen under the lock. Second, there is no emission for an already complete pack.